Questions written in exam-paper style with dotted abbreviations go wrong. "Calculate the p.d. across it" gets read as the symbol p followed by a sentence end, so the reader answers with a power instead of a potential difference. "e.m.f." and "r.m.s." are mangled the same way. Students also write "'s" for "is", as in "How much energy's stored" or "the capacitor's charged to 12 V", and that is taken as a possessive. These phrasings should be understood the way their spelled-out forms are. Questions that still lack enough data should be declined, not answered with the wrong formula.

Right now phrasal_requests rewrites a few casual forms, such as "whats" into "what is", before the rest of the reader looks at the tokens. A dotted abbreviation reaches it as separate tokens: a one-letter word, an unspaced ".", another letter, another ".", and so on. The first letter looks like a symbol and the first point looks like the end of a sentence. That is how "Calculate the p.d. across it" ends up as a request for p, which is a power. The model's labels already spell these as "pd", "emf", "rms", "ac", so the fix is to turn the dotted run back into one word before anything else reads it.

I'll add a pass, dotted_abbreviations, and call it at the start of phrasal_requests. A run starts at a single-letter word that is spaced, sits at the start of the text, or follows a mark. After that it alternates an unspaced point with an unspaced letter and must end on an unspaced point. I'll only accept the joined letters, lower-cased, when they are in a small table: pd, emf, rms, ac, dc. Joining any dotted letter run would catch initials and things like "i.e.", so I'd rather keep a closed list. The new word keeps the original casing in text, so "P.D." becomes "PD" with "pd" as its folded form, and it takes the first letter's token so its spacing is kept.

The hard part is the final point, which can be both the abbreviation's end and a sentence end. "Calculate the p.d." at the end of the text has to keep a sentence break, and so does "p.d. The ...". In the middle of a sentence, as in "the p.d. across", the point has to go. So the rule is to keep the closing point only when it is the last token or the next token is a word starting with a capital. Otherwise it is dropped along with the inner points and letters.

For "'s" the rule is that a word at least four characters long ending in "'s", followed by a word of at least five characters ending in "ed", is split into the stem and an inserted "is". The inserted word is made with word_token so it is spaced. The length limits keep short pieces out. A possessive followed by a participle-like word would still be split. That seems rare in this domain, and the "whats" handling already works the same loose way. Other files need changes so these questions can be answered. stated_quantities needs to treat "two identical charges of 2 nC" and a farther-back "each" as one value for both bodies. There also need to be rules for asides like "ignore relativity".

Tests should pin down the examples from the task: "p.d." in the middle and at the end of a sentence, "P.D." in capitals, "e.m.f.", "r.m.s.", and "a.c.". Each should give the right relation and value. Two negatives should also be pinned: "A resistor carries 2 A. Calculate the p.d. across it." and "A charge of 4 µC is at rest. Calculate the p.d." must now be declined instead of answered as a power.